Text and cube drawing assume a single rendering context. The glyph atlas holds one texture name, and whoever owns the context has to remember to release the atlas's texture before that context goes away. A font should be able to draw in more than one context, and a context going away should not rely on every holder of GL names being told.

Today GlyphAtlas::bind() makes its texture with glGenTextures on first use and keeps the name in a std::uint32_t. releaseTexture() deletes that name when the context is about to go, so the glyphs get uploaded again into the next context. This only works for one context at a time. It also depends on callers calling releaseTexture at the right moment, which is the same fragile pattern as releaseBuffers/forgetBuffers in CubeBatch and CubeSequence. Those classes are moving to a RenderContext that hands out names and owns them. For the atlas, I'll have bind take the RenderContext, get its name from context.newTexture(), and drop releaseTexture. The name becomes an unsigned that belongs to the context.

A font then keeps one GlyphAtlas per context it draws in, not one atlas that jumps between contexts. The comment says so. Uploading is still the same: when texture_ is 0, or a glyph has been added since the last upload, the whole texture is uploaded again. The font code and whatever used to call releaseTexture still have to be updated, probably by keying atlases by context. A test should check that two contexts each get their own texture, and that adding a glyph makes the next bind upload again.